Connecting to the device over the Linux hidraw backend is slower than it should be. Each connect walks every HID interface under the sysfs hidraw class directory, and for each one it reads the uevent file and works out which interface directory the HID device sits in. On machines with many HID interfaces (the benchmark uses 64, with ours last) this per-interface cost adds up. We want Connect to spend less time per interface while still finding the same device, with the same vendor/product IDs and the same location string as today.

Today HidrawBus enumerates the hidraw class directory. For each entry, ReadIds opens device/uevent with a std::ifstream and getlines until it finds HID_ID=, then parses the vendor and product as hex. After that, fs::canonical on the device link resolves the real path, and its parent becomes info.location. Both steps are heavier than they need to be. An ifstream brings locale and buffer setup with it, and canonical resolves every component of the path, statting and reading links along the way, even though only two links matter here.

For the read, I'll use open with O_RDONLY | O_CLOEXEC, do a single read into a 4096-byte stack buffer, and close. Then I split the buffer into lines with string_view. A uevent file is small, so one read should cover it. If a file were longer than the buffer, a later line would be cut off, and HID_ID would not be found only if it fell past that point. A read that returns zero or fails gives false, just as an empty stream did before. The last line may have no trailing newline, so when find returns npos the rest of the buffer is taken as the last line. The parsing after the key stays the same.

For the location, sysfs links are relative and only the hidrawN entry and its device link need following. A small FollowLink helper reads one symlink and joins a relative target onto the link's parent, then normalizes it lexically. An error returns the path unchanged, which covers the case where an entry is a real directory rather than a link. The trade-off is that a missing link no longer causes the interface to be skipped, as the canonical error used to. A missing uevent still makes ReadIds fail first, so that case is still covered. Lexical normalization of ".." is only correct because nothing under /sys/devices is itself a link, which the comment states.

The fcntl/unistd headers must already be included, or need adding. The fstream include goes away. The benchmark builds a fake tree with absolute symlinks, which the absolute branch handles. A test should pin down relative-link resolution, a uevent without a final newline, and that the location matches what canonical gave before.